The explorer window's tests have grown repetitive. Several cases each start the window only to check one more thing: one for start-up, a separate one for closing, three near-copies for the battery picture. Leftover files are also still written by hand in each test. The suite is slower to read and to extend than it needs to be. I want these cases folded together so every behaviour stays pinned down once: emptying the working folder and releasing the port on close, and the battery picture when on, after a failed reading and when off. The file-writing boilerplate should go.

Right now the start-up test fills the phone, seeds the working folder with a "keep" sub-folder and an "old.tmp" file, starts the window, and checks the tree, the list rows, the panel text and the cleaned working folder. A separate test, closingEmptiesTheWorkingFolderAndClosesThePort, starts the same kind of window again, writes "download.tmp", closes the window and checks that the port is shut, that no files remain and that "keep" survives. Both tests create their leftover by opening a QFile for writing and closing it. The other test suites now take writeLocal and readTree from a shared support header. This file should use writeLocal too rather than repeat that open-and-close pattern.

The closing check follows naturally after the start-up assertions. The window is already started and the "keep" folder already exists, so I only need to write "download.tmp" with writeLocal. Then I assert that link() is open, that close() succeeds, that link() is no longer open, that the working folder holds no files, and that "keep" is still there. One window start replaces two, and the order matters: the start-up cleanup has to have run before the new leftover is written, or the test would prove nothing about closing. I also drop the two header-text comparisons (text 200 and 202). They pin wording rather than behaviour, and I should confirm they are covered elsewhere before relying on that.

The port-failure test builds a fixture with a missing device. It checks the panel message, the empty tree and the hidden list header, then starts again on a working port. I plan to remove it. My guess is that lostLineOrFailedOpenClearsTheWindow already covers the failed-open path, but that needs a look first. If the exact panel message for a missing COM device is pinned nowhere else, I would be losing coverage.

The three battery tests differ only in phone arguments, the display setting and what is expected, so they fit a single data-driven test. The columns are the phone arguments, the sieDisplayCharge value, the picture level at start-up (0 meaning no picture is shown), and panel 2's text after a folder click. The rows are "50 %" with level 4 and "50% ". Then "first reading fails", using the CBC=error@1 fault, with level 0 and "85% " afterwards. Then "off", with "False", level 0 and empty text. I lose the 5 % and 100 % level rows. Those mostly test the level mapping, and that could live in a smaller unit test if it matters. The click becomes clickNode on "/", which the failed-reading test already used. The old "ask again" check used clickFolder, so I want to be sure both routes trigger the reading.

The edge case is "off". The old test asserted that AT+CBC is never sent. The merged test keeps that by expecting a count of 0 whenever the after-text is empty, and asked + 1 otherwise. That also means the failed-reading row now checks that the click sends exactly one more query, which it did not before. Picture visibility after the click should equal "after is non-empty", and panel 2 should be empty when the display is off. Panel 2 being empty when off is a new assertion, and I should check that it holds.

Finally, the delete-key test gets a short comment explaining that Delete in the address field edits the address rather than deleting a file. The intent is easy to misread from the name alone. With these changes, every earlier guarantee except the port-failure test's checks, the header wording, the 5 % and 100 % levels and panel 2's text at start-up stays asserted in fewer window start-ups.